The recording-database reader and DB tests no longer build. The project has moved its code under a single `orvanto` top-level namespace, with diagnostics and the date-time type now under `foundation` and the reader and DB under `recdb`. These tests still refer to diagnostics capture and `DateTime` by their old unqualified names. The tests should compile again against the new layout and check exactly the same things: the same reader results, the same captured diagnostic lines, and the same untouched disk images. If they stay broken, the reader's month, day and backup-list behaviour has no coverage.

The test file covers the v4 `DBReader` and `DB`. It checks month marking from group headers, the day view and repeated-hour handling, `backupList` ranges, the index rebuild for channel 17, and `loadDiskList` on missing, version-3 and empty disks. Many tests open a `diag::Capture` and assert on lines such as "DBReader::day no data\n" or "DB::loadDiskList usage:25%\n". Several build `DateTime` values from seconds, or from calendar fields with a DST flag, and pass them to `backupList`. The file sits in an anonymous namespace at global scope.

The production side now lives in `orvanto::recdb`. The reader source writes through `foundation::diag::Write` and works with `foundation::DateTime`. The unqualified `diag::` and `DateTime` names in this file therefore no longer resolve, and that is the whole reason the build breaks. Nothing about the behaviour under test has changed, so no expectation or captured string should change either.

I will wrap the file in `namespace orvanto::recdb`, around the existing anonymous namespace, to match the other test files. I could add using-declarations for `foundation::DateTime` and `foundation::diag`, which would keep the edit small. But the reader source itself writes the qualified names, and spelling out `foundation::diag::Capture` and `foundation::DateTime` at each use keeps the tests readable in the same terms. It also avoids hiding any collision with names inside `orvanto`.

Inside `orvanto::recdb`, the existing `recdb::v4::DBReader`, `recdb::DBMonth` and `recdb::BasicDB<Tr>` qualifiers should still resolve. A lookup of `recdb` finds the enclosing `orvanto::recdb`, so I can leave those alone rather than strip them. `test::Entry`, `test::Image`, `test::Head` and the `Local` helper come from the test support header. Whether they resolve from inside `orvanto::recdb` still needs a look, because it depends on where that header now puts them.

The awkward spot is the template helper for the channel-17 rebuild. It declares a local alias `Gop` for `typename Tr::GopHdr` and passes it to `test::Gop<...>`. Now that the file is inside `orvanto`, that short name may collide with a stream-level `Gop` type. I want the alias to refer unambiguously to the GOP header type and not shadow anything confusingly. Whatever spelling I give it, I have to confirm it is a well-formed alias declaration, because a qualified name is not allowed on the left of a `using` alias. It must compile for both trait instantiations.

The tests need no new cases, since the point is that the existing ones still pass unchanged. The DST test is the one to watch: `foundation::DateTime(2010, 10, 30, 22, 30, 0, 0, true).Seconds()` must give the same first and second pass instants. The capture-based assertions must still see the same text, which confirms that `foundation::diag::Capture` hooks the same sink the reader writes through. The disk-untouched checks via `test::Head` should compare equal as before. If the whole file builds and every existing test passes, the move is done.